The relay cannot yet tell how much of its sent data the peer has really received, so its count of queued output leaves out bytes still sitting in the kernel. It also has no way to drop a connection at once and discard what is left. Resets need to be recognised as such. Shutdown and draining decisions depend on all three.

Today the native socket layer offers only a graceful Close, with no way to ask how much written data the kernel still holds and no way to tell a reset apart from other errors. Because of that, the relay's queued-output figure counts only what our own objects buffer. Once bytes move into the kernel they no longer show, so the draining pool can believe a RIX has taken everything when nothing was acknowledged. I am adding three things to this header. The first is an abortive close, which on POSIX sets SO_LINGER to a zero timeout and then closes. The second is an unacknowledged-bytes query, which uses SIOCOUTQ on Linux and returns 0 elsewhere or when the ioctl fails. The third is a reset check against ECONNRESET or WSAECONNRESET.

Windows reporting 0 is a weakness, so the comment has to say it. On that platform, callers fall back to counting only the user-space buffers. The socket object needs matching Abort, Unacknowledged and IsBroken members. Relay::QueuedOutput and the pool's held count then use them. Tests should check that an abort discards the unsent data instead of delivering it, that the unacknowledged count goes above zero while the peer is not reading, and that IsReset matches only a reset.